When an archive fails because an external program (an unpacker, packer or scanner) went wrong, the record of that failure gives no clue about why. Whatever the program printed is gone once its screen is put back. The first few lines it wrote should be kept with the failure, so the cause can be read later. They must be short and escaped, so a chatty or binary-spewing program cannot flood the record.

Today `ProgramOnScreen` hands the screen to a child program and, on every way out, calls `view->ProgramEnded()` and throws away any result. The view does the work of restoring the screen, so it is the one place that sees what the child wrote. I am changing `ProgramEnded` across the views to return that text as a string. The screen view gets it from `screen_.ChildEnded()`. The worker view will hand back the part of its child-text capture not yet returned, tracked in a new counter. Taking the text at this restore point means it also covers early error exits, because the destructor path already runs there. Capturing output separately around each program call would miss those exits and duplicate the redirection plumbing. `ProgramOnScreen` therefore needs a reference to the `Run`, so it can append the lines to `run.state.programLines`. That field has to exist in the run state; I still need to check it is declared there and how it is cleared between archives.

For the filter, I split the text with carriage returns dropped and skip lines that are blank after trimming. I escape what is left and cut each line at 160 bytes with a trailing "...". I stop once three lines are kept in total, so later programs in the same archive add nothing once the budget is used. A test should pin down these cases: blank lines are ignored, the cap of three holds across several programs, long lines are cut with the ellipsis, and control bytes come out escaped. It should also check that a view with no program screen returns empty and keeps nothing.